PLY face lines are read as doubles through the plain-decimal scan or the full number grammar, and then each corner is rounded to a 32-bit integer. Face lines are almost always small whole numbers, so this does more work than it needs to. They should be read as integers directly, with a fast path for plain whole numbers. The result must match exactly what parsing the number and rounding it with Round_To_Int32 gives today, for every token. The fuzz harness should check that agreement.

Today Parse_Ply_Face calls Read_Blank_Separated into four doubles: the corner count, then three corners. It then applies Round_To_Int32 to the corners. Each token goes through Scan_Plain_Decimal, and when that scan does not end at a blank or at the end of the text, it falls back to Parse_Number. I want an integer counterpart that keeps the same contract. It reads the first `count` values, fills the missing ones with zero and returns how many it found. Its fast path is a plain-integer scan, and every other token goes through Parse_Number and then Round_To_Int32.

The loop itself should not be duplicated. It becomes a template that takes a scan and a convert step. The existing double reader keeps its behaviour by passing an identity convert. The integer scan limits itself to a sign and at most nine digits, so it cannot overflow int32. Anything with a point, an exponent or more digits returns nullptr and takes the full path. Tricky tokens include "-0", a lone "-", "+8", leading zeros, values at and beyond the int32 bounds, halves such as "2.5" that need ties-to-even, and non-decimal forms such as "&H1F" and "6d1".

In the fuzzer's Check_Line_Values I compare each integer value with Round_To_Int32 of the double read from the same token. I also require that both readers count the same tokens and that missing slots read as 0. Separately, whenever Scan_Plain_Integer succeeds on the input, its value must equal Round_To_Int32 of Parse_Number over the prefix it consumed.